The preview window (CutForm) draws its own caption frame with a maximize box, but the window does not maximize. It should act like a normal window. Clicking the maximize box fills the available area of the screen, and clicking it again, now showing a restore glyph, returns the window to its earlier position and size. A double click on the caption should toggle the same way. While the window is maximized, dragging the caption must not move it. The custom window region has to survive these changes, because users rely on the frame behaving like a standard one.

CutForm paints its caption through CaptionFrame, which already provides the rectangles for the caption and the maximize box. The test suite already checks that the region stays put when the window is moved or resized. The caption drag already moves the window. A click in the maximize box probably does nothing yet, or nothing useful, so I need to hook a toggle into the caption mouse handling. On maximize it saves the normal geometry and sets the geometry to the screen's availableGeometry. On restore it puts the saved rectangle back. The maximize box glyph has to switch to a restore glyph while the window is maximized.

I could call showMaximized() or showNormal(), but the frameless window with a custom mask behaves differently from one platform to another, and the result could be asynchronous. Setting the geometry explicitly makes the outcome exactly the available geometry, which is easy to check. The window region set through platform::SetWindowRgn must not be recomputed or cleared by the resize, so the mask stays the same 200 by 120 rectangle. The drag path needs a guard so that a press and move on the caption while maximized leaves the geometry alone. A double click on the caption should go through the same toggle, and the window must stay visible afterwards rather than being hidden by some other double-click handling.

The test sets a region and records the normal geometry, asserting that it differs from the screen so the toggle can be observed. It then clicks the box center and compares the geometry and the mask. Next it sends a caption drag by a synthetic mouse move and checks that nothing moves. It clicks again and expects the normal geometry. Finally it double clicks the caption and expects the screen geometry with the window still visible.